A control client that talks to the bot over its message protocol can change settings but cannot say which profile they belong to. It also has no way to ask which profiles exist and which one is current. A window attached to a running bot, or a command-line tool driving it, therefore cannot keep its profile lists in step with the bot. The protocol should carry the target profile on a settings change and offer a profile listing that names the current profile.

The serializer is driven by per-message Fields functions. These call into a writer (TWriter), which builds JSON, or a reader (TReader), which validates and fills structs. Today TSettingsSet carries only its settings values, so the receiver has to assume the current profile. I'll add a non-empty "profile" text field to it, so that a settings change names its target explicitly. I'll also add a TProfileList message whose "current" field is text and whose "profiles" field is a list.

Neither the writer nor the reader has a primitive for a list of strings, so I'm adding a Names method to both. The writer builds a JSON array, passing each name through Utf8 as the other text fields do. The reader finds the field as required and fails with "must be a list" if it isn't an array. It then clears the output and reads each element through the existing ReadText using kAnyText, with an element path like "profiles[3]" so error messages point at the bad entry. It stops at the first error. I considered reusing a Nested or per-item object form, but a flat array of names matches what ListProfiles returns and keeps the wire compact.

Edge cases: an empty list has to round-trip as an empty array; a non-array value has to be rejected; a bad element has to fail with its indexed name. The message types themselves still need their struct definitions, and the senders and handlers elsewhere need a look. Tests should round-trip TProfileList and check that TSettingsSet rejects an empty profile.